The test support code generates music-like noise in two places that have drifted apart. One version lives in the shared helpers, with a fixed 12-second length. The other is a near-copy inside a robustness test, with its own seed, amplitude and a length the caller chooses. Tests should share one generator of configurable length, so the material stays consistent and the duplication goes away.

Today musicLikeNoise always renders `seconds` worth of audio at `rate`. It uses seed 23 and a 0.1/0.8 level switch, and it draws one noise sample per channel per frame. The robustness test's makeMaterial is the same idea with a caller-supplied length, seed 11 and a 1.0 loud level. It also draws a single noise value per frame and reuses it on both channels. I want makeMaterial to become a thin call into the shared helper without changing the material those tests were written against. The shared generator therefore takes makeMaterial's exact formula. Adapting the robustness tests to the old shared variant would silently change their input, including its peak level.

The length becomes a parameter that defaults to `seconds`, so existing callers keep their duration. Their samples still change, though. The seed, the loud level and the per-channel noise draw all differ, so the two channels are now identical. Any test using musicLikeNoise with hard-coded expectations probably needs a look. The robustness test can then drop its `<random>` include. A reasonable check is that the robustness tests still pass unchanged, and that other users of musicLikeNoise still hold.